The setup for a company whose tax table is empty is copied by hand into more than one test file. The copies can drift apart. I want one shared, inline helper for this case that every closing test can use. Then tests about closing without income tax all start from the same state.

Today one test file holds its own non-inline `empresaSinTablaImpuesto`. It builds company 001's April 2004 with one employee, registers the company in `empresas`, and zeroes the UTMD, UTMH, FAC and REB columns 1 to 8 in `fijos`. `TestVentanasCierre::cierreConTablaImpuestoVacia` repeats the same steps inline. The fix is to move the function into this shared header, next to `empleado` and `foto`, and make it `inline` so several test translation units can include it without duplicate symbols. The body stays the same, so the database state does not change.

I am not turning it into a general "make empty tax table" that takes a period. Both callers want exactly April 2004 with the closing dated 2 May. The old copy goes away, and the closing-window test calls the helper instead. In the same pass, the reopening setup that is written out in several tests is gathered into `ReabreMesDePrueba`. The existing tests, which still run the closing with and without income tax, are what pin this down.